Users can only get keyframe data out of the app as an envelope file today. They want to export keys from the File menu, and to copy keys to the clipboard from the Edit menu in a form After Effects accepts as keyframes. Then they can move timing work into After Effects without retyping it.

Right now CMainFrame::CreateMenus builds the File menu with the Write Envelope action, a separator, then the recent-file placeholder. The Edit menu ends with Select All and hooks aboutToShow to UpdateEditActions. Nothing reaches export formats or the clipboard for keys. I'd rather not spread more ID_ commands and handlers through the frame. Instead I'll make one ExportMenu object owned by the frame, parented to `this` and given doc_. It builds both the File submenu and the Edit copy action, so the export logic sits in one place with the document it reads. The header needs a forward declaration, an exportMenu_ member defaulting to nullptr, and a GetExportMenu accessor so other code can reach it.

Order matters. exportMenu_ must be created while the File menu is being built, because the Edit menu's CreateCopyAction call dereferences it afterwards. The submenu goes right after Write Envelope and before the separator, so it sits with the other output commands. The copy action's enabled state probably needs checking against the edit-menu update path. A test should check that the File menu contains the export submenu, that Edit ends with the copy action, and that GetExportMenu is non-null after the menus are created.